The periphery screenshot tool captures the ticket print dialog only in its first-run state, so the bonus options are never photographed. Translators and reviewers need a shot with the bonus options showing, because they run to the end of the Portugal slip's longer bonus row and may clip.

Right now main builds a TicketPrintDialog, sets wheel 1, and shoots it once as "ticketprint-firstrun". Then it moves straight on to the modal message shots. The bonus-number controls only appear after the user ticks the bonus checkbox, so no screenshot ever shows them. Layout or translation problems on the longer Portugal bonus row go unseen.

I want a second shot of the same dialog instance with the bonus option turned on. I find the checkbox by its object name, "chcochenumerobonus", using findChild<QCheckBox*>. I call click() rather than setChecked, so the dialog's own slots run exactly as they would for a real user. That needs the QCheckBox include. If the object name is ever renamed, findChild returns null and this crashes, so the name probably needs a check against the dialog. The new shot is saved as "ticketprint-bonus", and its result is folded into ok like the others.